Multipart messages from many common mailers carry boundaries written without quotes, such as "boundary=----=_Part_12_34.56". Today the header parameter splitter stops an unquoted value at the first "=" or other special character. The boundary is cut short, so the message's parts are not found. An unquoted boundary should instead be kept whole up to the next ";" or white space, under both MIME and RFC 822 quoting rules. Other parameters should keep ending where they do today. Removing a boundary parameter from a header should remove the whole boundary text, not leave a fragment behind.

In SplitHeaderParams, an unquoted value runs from pos until IsHeaderDelimiter reports a delimiter for the current AQuoteType. Under MIME rules "=" is one of those delimiters, and so are the other tspecials. The existing case EqualsEndsAnUnquotedMimeValue pins this down: "name=a=b" yields "name=a". For a boundary like "----=_Part_12_34.56" this stops at the first "=", which gives "----". Strictly that value is not a valid token, but real mail uses it, and a truncated boundary means the parts are never found.

I want the change to be narrow. I could loosen IsHeaderDelimiter or add a quote type, but either would change how every parameter ends. So I check the parameter name case-insensitively with SameTextAscii against "boundary". Only for that name, the unquoted value ends at white space or ";". Every other name keeps the current delimiter rule, so "name=a=b" after a boundary still gives "name=a". The existing position logic stays as it is: a ";" is consumed with the value, and any other stop character stays in front of the rest. A boundary that ends at a tab followed by "; charset=..." therefore still lets the next parameter parse. Quoted boundaries keep going through ReadQuotedParam as before.

The tests should cover these cases:
- equals signs and dots kept under QuoteMIME;
- an uppercase BOUNDARY that ends at ";" and contains "/" and "?", followed by a quoted type;
- a boundary that starts with "=" and ends at a tab;
- a dot under QuoteRFC822;
- a later non-boundary parameter that still ends at "=".

The replace path probably relies on the same splitting. One case should remove "boundary=----=_Part_1.2" and check that the whole value comes back as the old value and "; type=x" remains. The header-processing test should check that MIMEBoundary gets the full string and ContentType keeps only the type parameter.